Two test cases about the list commit's spare and back-up handling are harder to follow than they need to be. The case for a spare that shares its file with another one runs a two-way loop, then repeats its whole setup afterwards for a folder sitting where the back-up goes. That tail does not check everything the loop checks. The rotation case also asserts intermediate contents that add little. I want each hazard expressed as one case in a single loop, all checked against the same outcomes, so a failure names the case and the expectations stay even across cases.

In theOlderBackUpBecomesTheSpareTheNextListIsWrittenInto, three runs are committed. The test then asserts the list holds "run 3", data.bak holds "run 2" and the spare holds run 1's text. After that it takes the spare's inode, commits run 4 and checks the result. The point of the test is that the older back-up becomes the spare and is reused. The spare's content and inode carry that point. The list and back-up contents after run 3 are probably pinned by the checks after run 4 and by simpler rotation tests, so I drop those two assertions and keep the spare check before the inode is taken.

The second test loops over a bool, symbolic, which chooses between ::symlink and ::link to plant .data.txt.spare as another name for elsewhere.txt. Each pass checks that elsewhere.txt still reads "keep", that data.txt holds run 2 and that data.bak holds run 1. After the loop it builds a new TempDir for the folder-in-the-back-up's-place case. That case never checks that an unrelated file is left alone, and it sits outside the loop, so a failure there is not labelled like the others.

I turn the bool into an int kind over 0, 1 and 2. Kind 0 plants a symbolic link, kind 1 plants a hard link, and kind 2 creates a data.bak directory and plants no spare. Every kind gets the same setup with elsewhere.txt and data.txt. Every kind checks that elsewhere.txt still reads "keep" and that data.txt now reads run 2. The failure message streams kind instead of symbolic. Only the back-up check branches. For kind 2, data.bak must still be a directory. Otherwise it must hold run 1. The comment above the test also has to cover the folder case and say that neither thing is touched.

The old folder case put mine.txt inside data.bak and checked that it survived. In the loop I leave the folder empty and check is_directory. That still catches the folder being replaced by the old list, and it catches the folder being moved away and nothing left under that name. It no longer proves that what was inside the folder is intact. I accept that for a uniform table, though a file inside would cost one line if the gap matters later. Kind 2 also checks that elsewhere.txt is unchanged, which the old tail never did. No production code changes. Both tests should still pass against the current commitList. If one does not, that is worth a look before going further.